Workflows and the custom case-word list stay on the device where they were made. Someone who uses the app on more than one machine has to rebuild them on each one. When sync is on, both should follow the user across devices. Edits, new workflows and hidden ones should reach the other devices. Coming back to the app should pick up changes made elsewhere, and quitting should not lose changes still waiting to sync. A device that has not yet read the shared data must never overwrite the case-word list that other devices already agreed on.

At the moment AppManager builds only the preferences, the view state, the workflow library and the run controller. Nothing connects the library or the preferences to anything outside the process. The library only raises workflowCreated and workflowRemoving, which go to selection handling. The custom case-word list lives only in Preferences. AppManager::shared() creates the manager, moves it to the application thread and starts it up, and gives it no hook for the app quitting.

I plan to add a SyncSession on the sync options, the standard settings suite and the scheduler. On top of it go a CloudStorageSync key-value layer and a WorkflowMirror that writes workflows to the synced store. The members depend on each other: the storage needs the session, the case-word object needs the storage, and the mirror needs both the manager and the session. So the member declarations in the header must follow that order, and runs_ stays last. I connect the library's mirror and hide requests to the mirror, and the preference for turning iCloud sync on or off to applyICloudSync. That means WorkflowLibrary and Preferences must actually emit workflowMirrorRequested, workflowHideRequested and iCloudSyncEnabledChanged, which still needs a look. I keep the mirror's operations reachable through thin forwarders on AppManager so existing callers have one place to go.

The case-word list is the tricky part. Its cloud copy defaults to the marker "<_emptyList_>" and not an empty string, because an empty list is a real value a user can choose. Reconciliation works like this: if local and cloud agree, do nothing. If the cloud holds a real list, it wins and replaces the local one. The marker never becomes the local list. The simpler options are "local always wins" or "push local whenever the cloud is the marker". Both break when a fresh device starts up and has not yet scanned the shared folder. There the marker only means "not read yet", and a push would be newer than every other device's list and replace it. So I push local only when awaitsFirstKeyValueScan() is false. Reconciliation runs both on external changes and when the session reports keyValuesReady, so the first scan itself settles the question.

In shared() I register the storage with CloudStorageSync::setShared so code outside the manager finds the same instance. I connect aboutToQuit to prepareForQuit after moveToThread; the handler runs on the application thread, where the manager now lives, because a queued or direct call follows the receiver's thread when the signal fires, not when it was connected. appBecameActive asks the session to rescan and the storage to synchronize, so that returning to the app picks up other devices' work.

Tests should use simulated devices that each have their own config folder, settings, scheduler and clock over one shared sync folder, with inline I/O. They should pin down the following. A workflow added or renamed on one device appears on another after time passes. A hidden workflow disappears elsewhere. A case-word list written on one device reaches the other. A brand-new device with its own local list adopts the existing cloud list and does not overwrite it. A device whose cloud copy is still the marker after its scan pushes its local list. The state also needs checking across a restart that reuses the same settings and config folder.